Programs that pump messages selectively misbehave under this layer. PeekMessageA ignores the PM_QS_* kind flags in the high word of its remove flags. It always runs pending sent messages and returns whatever posted, input, paint, timer or WM_QUIT message comes first. A loop that asks only for posted messages, or only for sent ones, gets the wrong thing. MsgWaitForMultipleObjects is also missing, so loops that wait for new messages with a timeout cannot be built at all. PeekMessageA should honour the requested kinds, and the message-only, timed form of MsgWaitForMultipleObjects should work.

Today PeekMessageA pumps the main thread and takes the wait mutex. It then calls RunSentMessages without conditions and hands off to TakeNext. TakeNext tries MessageQueue::Take first, which covers the posted deque, then the input deque, then a pending quit. After that it tries TakePaintMessage and then the queue's timers. The only part of removeFlags it reads is PM_REMOVE, so the high word a program puts there for kind filtering has no effect. WaitMessage has its own loop: it waits until HasNewMessages is set or the next timer falls due, and it has no notion of a deadline.

For PeekMessageA I will read the kinds from removeFlags >> 16 and fall back to QS_ALLINPUT when that is zero, so existing callers behave as before. I will pass the kinds down instead of adding separate take functions per kind, because the order posted, input, quit, paint, timer already lives in Take and TakeNext and should stay in one place. RunSentMessages runs only when QS_SENDMESSAGE is set. TakeNext gates paint on QS_PAINT and timers on QS_TIMER. Take gates the posted deque on QS_POSTMESSAGE and the input deque on any QS_INPUT bit. The test (kinds & QS_INPUT) != 0 is coarse: asking for QS_KEY alone still yields mouse input. That is acceptable here because the input deque is not split by device. WM_QUIT counts as posted, as the header comment says, so the quit branch also needs the posted bit. PM_QS_POSTMESSAGE carries QS_TIMER and QS_HOTKEY as well, so a posted-only peek still picks up timers. The header needs the QS_* and PM_QS_* constants, and Take's declaration needs a kinds parameter that defaults to QS_ALLINPUT.

One subtlety is that Take still clears mNewMessages whatever the kinds are. A peek that returns nothing, for example one with only PM_QS_SENDMESSAGE, still marks the queue as seen. That matches what WaitMessage means by "not yet seen". It also means a later wait only wakes for something that arrives after the peek. For that to work, an incoming SendMessage from another thread probably has to set the new-messages flag too, and I should confirm that before relying on it. The quit condition still requires both mPosted and mInput to be empty, so a posted-only peek with input pending will not see WM_QUIT. I am not changing that here.

For MsgWaitForMultipleObjects I will move WaitMessage's loop into a helper that takes a deadline. The helper returns true on a new message or a due timer, and false once now reaches the deadline. Inside the loop it waits until the earlier of NextWake and the deadline. WaitMessage calls it with time_point::max(). MsgWaitForMultipleObjects uses WaitDeadline(milliseconds) and maps the result to WAIT_OBJECT_0 or WAIT_TIMEOUT. I check the message and timer conditions before the deadline, so a zero timeout still reports anything already waiting. Waiting on real handles together with the queue would need a combined wait that does not exist, and the program passes none. So a count other than 0 fails with ERROR_INVALID_PARAMETER and WAIT_FAILED. The wake mask is ignored and any new message wakes the wait, which the header comment will state.

The tests should cover a few cases. A zero-timeout wait returns WAIT_TIMEOUT once everything queued has been seen. Posting a thread message makes an infinite wait return WAIT_OBJECT_0, and the message can then be removed. Passing one handle fails with ERROR_INVALID_PARAMETER.

A second test should post a window message and a quit. A send-only peek and an input-plus-paint peek must both return false. A sender thread then blocks in SendMessageA, and a wait with QS_SENDMESSAGE must end. Two posted-only peeks must return the posted message and then WM_QUIT with its exit code, while the window procedure's count of the sent message stays at zero. A final send-only peek returns false but runs the sent message, so the count becomes one and the sender thread can finish.